The source and test files don't follow a consistent layout. Some one-line function bodies are crammed onto the declaration line, and several statements run far past the line width the rest of the code keeps to. I want the whole project brought to one uniform formatting style so that diffs stay readable and reviews can focus on real changes. Behaviour must not change.

In this file, `levelFileName` has its whole body on the declaration line. The high-byte branch of `applyLevelBytes` puts the `parMoves` assignment on a single overlong line. The other source and test files have the same two habits: single-line bodies for small helpers like `tileColour` and `composeSceneFrame`, and long expressions or loop bodies packed onto one line. The cause is that formatting was never applied uniformly. The fix is a mechanical pass across the project, not hand edits here and there. Hand edits would drift again, and changing a width or brace convention locally would leave the files inconsistent with each other.

Every change has to be whitespace-only. The 16-bit masking and shift in the par assembly, the string built for level file names, and the test tables and expectations must stay token-for-token the same. Trailing comments in realigned test initialisers should stay attached to their entries. No new test is needed, because the existing tests, like the short-file and bonus-arithmetic ones, should simply keep passing unchanged.